The emulated spooler only knows printers together with the driver each one embeds. Nothing can list the installed printers, and drivers and port monitors cannot be installed, listed or removed on their own, apart from any printer that uses them. Enumeration-style callers and tests need these. Add a way to list printers by name, port and driver, and to add, list and remove standalone drivers and port monitors. Adding one should replace any existing entry with the same name, ignoring ASCII case, and removing one should report whether it existed.

Today the header declares InstallPrinter, InstallDriverFiles and RemovePrinter, and the printer record carries a full DriverRecord. The store side already walks the printer folders in FindPrinter, but it stops at the first name match and returns only the folder, so nothing exposes the whole list. I'll split that walk into a loader that returns each folder with its record, and have FindPrinter reuse it while still comparing names without regard to ASCII case. The new Printers() then reduces each record to its name, port and driver name. I'm adding a small summary type so callers don't get the whole record. The order is left unspecified because it follows the directory iteration.

For drivers and monitors I'm adding a separate installed store, declared in its own header that both the store and the API implementation include. A driver installed this way must be serialized the same way as a printer's embedded driver, so I'm moving the "driver.*" field writing and reading into shared helpers, AppendDriverFields and DriverFromFields, instead of keeping a second copy. MonitorRecord holds a name, a module file name and its ports. Adding either one throws std::runtime_error if the save fails. Removing one returns a bool.

Both record types need defaulted operator== so tests can compare what they load with what they saved. Tests should check that adding with a differently-cased name replaces the old entry and does not duplicate it, that removing an unknown name returns false, and that dependentFiles and monitor ports survive a round trip. They should also check that printer folders still load correctly through the shared driver fields.